Reading an exchange file that is not really a list of records, such as megabytes of random bytes with no line break, currently holds the whole of such a line in memory before it can be rejected. Such lines should be refused and counted without ever being buffered, however long they are. The valid records before and after them should still be read, with their Windows-1252 characters intact. Memory use while reading should stay small.

The line walk in TextFile reads block by block through one buffer. When a block cuts a line, it keeps that line's bytes at the buffer's start and appends the next block. A line with no end therefore grows the buffer to the line's full size. The exchange-file reader probably walks lines this way and checks lengths only afterwards, so a single junk line costs as much memory as the file. No record can be longer than a record holding a message of MaxMeldungsLaenge characters. So there is a natural bound, and the walk should know it rather than the caller filtering afterwards.

I give dateiZeilenDurchgehen a bounded form that takes a maximum and a callback for a line that is too long. Once the unfinished part of a line already exceeds the bound, the walk reports it once and drops its bytes up to the line's end. The old form keeps working by passing the largest qsizetype as the bound. AustauschDateiLesen then has to use the bounded form and count each refusal in abgewiesen. Because Windows-1252 stores one byte per character, a byte bound matches the record length.

The edge cases are these. A line of exactly the longest record length must still be accepted, even when it ends with a bare LF. A CR LF split across two blocks must not end the skipping early. The last line of a file must not be reported if it is still being skipped. A thread-local high-water mark of the buffer's capacity lets the test check memory. The test should show that the record before and the record after the junk line are kept, that abgewiesen is 1, and that the buffer stays under 1 MB.